Once a short-lived child process has been started, such as the `ssh -G` lookup of a host alias, it cannot be called off. A caller that no longer needs the answer must wait until the child ends or its time-out fires. It should be possible to cancel the run and have the child and its process group end at once, with the result saying that it was stopped rather than timed out.

Today `runChildProcess` blocks in a poll loop over the output pipe. It ends the child early only when `timeoutAt` passes: it sends SIGTERM to the group and escalates to SIGKILL after a grace period. Nothing outside can interrupt that loop. I want to take a `std::stop_token`, defaulted so existing callers keep compiling. I also want the result to report `stopped` separately from `timedOut`, so callers can tell the two apart. A stop should take the same ending path as the time-out. Checking `stop_requested()` on each pass is not enough on its own, because poll may sleep until the deadline, which could be long. So the stop must also wake poll.

An eventfd written by a `stop_callback` works for that, and I only create one when `stop_possible()`. Once the child is ending, I must stop polling that fd, or it would spin. A stop made before the call should probably launch nothing. I'll have the resolver check for that itself and pass the token through. The test should start a grandchild, stop long before a 600-second time-out, and then check four things: the result says stopped and not timed out, the termination is SIGTERM, no children are left, and the grandchild has gone or become a zombie.